The playlist detail tests check what the detail model reports, but nothing checks that its list of item rows behaves as a well-formed Qt item model. That means broken insert/remove signals, bad indexes or inconsistent row counts could slip through unnoticed. Every detail test should also validate the rows model's structural contract.

The Detail test fixture builds a PlaylistDetailModel for a shown playlist, records reported messages, and drives the model through the fixture's services and a GlobalPlaybackSession stub. The item rows exposed through itemRows() are only observed through the assertions each test writes by hand, so nothing catches a mis-sequenced beginInsertRows/endRemoveRows, a dataChanged with invalid indexes, or a rowCount that disagrees with what was announced. Rather than add structural checks to each test, I attach a QAbstractItemModelTester to model->itemRows() in the Detail constructor and keep it as a member next to the model, so every test that builds a Detail is covered.

Declaring it after model means it is destroyed first, while the rows model still exists. I use QtTest failure reporting so violations fail the current test instead of only logging. The tester is likely to print roles, which is probably why the row models' Role enums get Q_ENUM elsewhere, and that is worth checking for the playlist rows model too.